The game's executable takes no command-line arguments today. There is no help and no version output, no way to choose how the window opens, and no clear error for an unknown option. On a machine without a display, a run should report the failure and leave nothing behind on disk, including no rewritten data/hra.dat.

Right now main takes no arguments and goes straight into WinMain(), so anything typed after the program name is ignored. I want main to take argc and argv and hand them to a small parser in CommandLine.h. Help and version print to stdout and return 0, the version string being "ortelanka " plus ORTELANKA_VERSION. An unknown option names the offending argument on stderr, follows it with the usage text, and returns 2. Only Play goes on, and it passes the parsed window choice into WinMain, so WinMain's signature has to change too.

The headless case is the awkward one. The board has a static destructor that writes data/hra.dat, so an ordinary return after failing would still leave that file behind. I therefore check DisplayAvailable() before anything is written. On failure I show the "CHYBA" message box and call std::_Exit(1), which skips static destructors. Tests should pin down each exit code, the text of the unknown-option message, and that a headless run does not write data/hra.dat.